The command-line importer reports errors without saying which file or line caused them. When a line is rejected, the user cannot find it without hunting through the input. The progress line shows only a file count and a row count, and there is no way to stop a long import cleanly from the terminal.

Error reports raised during an import should start with "PATH:LINE:" (or "PATH:" when they concern a whole file), the way compilers report errors. The progress line should give a fuller status, a stop signal should end the run, and the summary should go to the terminal.

Right now TerminalHost::ReportProgress takes three numbers and prints "file %d of %d, %ld rows sent". Error reports go through ShowErrorReport with only the procedure, the line in that procedure, and the description, so the input file and line are lost. The import host interface now passes a richer progress struct and a LineContext with each report raised during an import, and it asks the host whether to stop. The terminal host has to implement all of this.

For ShowLineReport I clear the progress and flush stdout so the prefix doesn't end up mixed with other output. Then I print "path:line: " when the context has a positive line, or just "path: " when it doesn't, and hand the rest to ShowErrorReport. That keeps the existing report format as the suffix. ReportProgress keeps its 100 ms throttle but prints the text from StatusText(progress). I'm assuming that formatter lives in the temporary-files or ImportRun code I include, which I still need to confirm. StopRequested reads StopSignal(), probably backed by a signal handler that needs checking. ShowOnTerminal writes the summary to stderr, and only when progress is being shown, meaning stderr is a terminal. The existing TerminalHost test needs to move to the struct-based ReportProgress calls and to ShowLineReport with a rejected line. It should pin down that the progress line is cleared before the "/d/b.csv:7: " prefix and that the throttled second redraw never appears.